Motor feedback is stamped with the time the driver decodes it, not the time the frame arrived. Scheduling delay on the receive path therefore skews velocity estimates and staleness checks. Each published reading should carry the frame's actual receive time: the kernel timestamp on SocketCAN, or the simulated time in a simulation.

Today MotorType2::CanAnalyze stores clock_.now() into last_update_time_exchange_ once a reading passes acceptReading(). ExchangeMotorMsg copies that into last_update_time_, so the time describes when the receive thread got around to decoding the frame. The base class is gaining a way to decode a frame with a given receive time. CanAnalyzeAt sets the received time for the call, and receivedAt(now) returns it, falling back to now when CanAnalyze is called directly. That keeps the existing CanAnalyze signature, so each driver does not need a new virtual.

In this driver I take the received time once, store its count in the atomic exchange field as before, and also call noteReading(received). Then ExchangeMotorMsg calls publishFeedbackTime(), so feedbackTime() moves in step with the rest of the published feedback. MotorType4 gets the same treatment. A rejected reading returns before this point, so it must not update either time. A test should decode through CanAnalyzeAt with a past time and check that last_update_time_ and feedbackTime() equal that time after the exchange and not before it. It should also check that plain CanAnalyze still uses the clock's time.